When the program exits, it saves its settings. If that save fails, for example because the disk is full or the settings folder no longer exists, the user is not clearly told, and the settings file may be left damaged or partly written. On exit, a failed save should leave the existing settings file exactly as it was. It should show one warning box that says the settings could not be saved and gives the system's reason, such as "File too large" or "No such file or directory". The window should then close as usual.

Today the exit command saves the settings and then closes the window. A failed write probably goes unnoticed by the main window. If the save opens the real file for writing first, a short write can also leave a truncated file behind. The settings tests already treat a missing path or folder as something the settings code quietly ignores, so any report has to come from the main window's exit handling, not from the settings loader. The main window will need the system error text, so it pulls in cerrno, cstdio and cstring. It will track a saveFailed flag in MainWindowStateRecord, next to a new captureFailed flag, so that a failed save is recorded rather than lost.

On exit, a failed save shows one exclamation box. Its text contains "could not be saved: " followed by strerror's text, and its caption is probably kSaveFailedCaption. After that the close goes ahead, so the user is never stuck in a window that will not exit. To keep the old file intact, the new contents should probably be written somewhere else first and only replace the file once complete. I still need to check exactly how SaveSettings writes today and whether it reports errno back to its caller.

The test should cover both failure causes. For a full disk, I set RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the test. The existing file, "1 90 30 2 1 2 1 2", is longer than that, and dbMax and dbMin are changed so the new contents would differ. The limit and the signal handler are restored right after the exit command. The test then checks that the file is unchanged, that exactly one exclamation box appears with "could not be saved: File too large", that saveFailed is set, and that the window is destroyed once posted messages are delivered. For a missing folder, the settings path points under a nonexistent ".d" directory, and the single box must mention "No such file or directory".